Message files are read line by line today, and not the way the game reads them. Text that runs onto the next line is cut short. Negative numbers and a leading "+" are not accepted. Where a number appears twice, the first entry wins. A single malformed line either aborts the lookup with a bare "not a valid integer value" error or quietly ends the scan. List files also treat a lone CR and a 0x1A byte as structure. Both kinds of file should be read as the game reads them. A bad entry should cost at most that one entry, and the first fault should be reported with its line number, so modders can find and fix it.

Right now a message lookup walks the file one line at a time. For each line it skips the first character, reads the number up to the closing brace and converts it with strToInt, which throws on anything that is not a number. It then skips three characters and takes the rest of the line as the text, turning its last character into a space. There are two variants. ProtoMsg skips empty ids and ids that start with a space or a brace. ObjectName throws at the first line without a number. Negative numbers are ignored, and the first match wins both in findMessageIn and in the index built by readMessagesBytes. The index records a "stopped" flag where the scan failed.

None of this is how the game reads a message file. The game reads brace-delimited fields and does not care about line ends. An entry is a number, a sound field and a text, and one entry can run across lines. The line break inside "{101}{snd}{A sharp" / "knife.}" is dropped, so the text is "A sharpknife. ". Several entries can share a line. A "#" line is a comment. The number accepts a sign, so "{+300}" and "{-5}" are both valid. A later entry with the same number replaces the earlier one. Two variants that each half-imitate this are the root problem, so I am replacing them with one brace-level parser and dropping the variant argument from findmessage. The code-page argument it gains is probably defaulted, because the tests call it with just a path and a number.

I considered patching the line scanner to tolerate more cases. It cannot do multi-line text or several entries on one line without turning into a brace parser anyway. So the parser reads the whole file once and keeps the entries and a single problem string. GameNames can cache that result per path and pass the problem to its warnings, together with a description of where the file came from. The old "stopped" half-index goes away, because a fault now skips one entry rather than ending the read.

Edge cases decide the problem text. Take a number field that does not parse, such as "garbage line" or "1a": that entry is skipped and reported as "Line N: '…' is not a message number; the entry is skipped". Only the first fault is told, so a later "{bad}" stays silent. Loose text before a brace, like "garbage line", is passed over quietly. A '}' outside any braces is passed over with its own message. A file that ends inside an entry reports "the file ends before this entry is complete". That covers both a text cut off partway and an entry with only two fields. Line numbers count LF, and a file with LF-only line ends must give a clean read. "{200}{}{}" still gives " ", and the trailing space stays on every text.

List files change in a similar way. Line ends become CRLF or LF only, so a lone CR stays in the line. The 0x1A byte is no longer an end-of-file mark, so binary bytes come back as Latin-1 text. Lines after such a line are still read. First12 still keeps the first twelve characters, and "<NONE>" is still appended at the end.

The tests need to cover the full set of game-style reads through findmessage in one file: the comment, the continued line, the skipped garbage, the signed numbers, the bad "{1a}", the duplicate resolved to "Second ", and the missing numbers. A separate table should check, case by case, which numbers a parse yields and the exact problem text. The list tests need a lone CR and a binary line, each kept as data.